When a client asks for a maintenance mount of a disc whose changer volume was just unmounted, the request can come while the daemon is still sending that disc back from its drive. The driver ignores a load request for a disc that is already in a drive. The return then puts the disc in its slot and nothing loads it again, so the maintenance command waits for ever. Asking for maintenance on a disc that is on its way back should load it once it is back in its slot. If maintenance ended in the meantime, it should not be loaded at all.

Today DoMaintenanceMount checks that no changer volume is mounted and adds the storage element to the changer's m_maintenanceMountStorageElemArr. It deletes the disc's media files and then sets k_storageElemMountRequestProp on the block switch service right away. It never asks whether one of the daemon's own records still has the disc. When the changer volume was just unmounted, a record for that slot can still be on the eject list, in the pending-eject slot, or in the changer's m_completedMountDataP, and the disc is still in a drive. The driver drops a load request for a disc that is already in. The eject manager then returns the disc to its slot, no one asks for it again, and the client waits forever.

The fix is to defer the load rather than fail the command. Inside the locked section where DoMaintenanceMount already updates the maintenance array, I check whether the disc is held. If it is, I store the slot on the changer as m_deferredMaintenanceStorageElem, kept as storage element plus one so that zero means nothing is pending. The function still deletes the media files, then logs that the disc is still in a drive and will be loaded once it is back, and returns true instead of sending the request. For the hold check, CheckForUnmountedStorageElem already has the list lookup inline. I move that lookup into IsStorageElemListed, a shared helper in the list code, so both callers use one definition. A local IsDiscHeld adds the completed-mount slot check.

Something then has to perform the deferred load, and the changer thread's idle pass is the natural place. LoadDeferredMaintenanceDisc returns early when nothing is deferred. Under a read lock it checks two things: whether the slot is still in the maintenance array, and whether the disc is still held. If the array no longer contains the slot, maintenance ended because the changer volume was mounted again, so the deferral is cleared and nothing is loaded. If a record still holds the disc, it returns and tries again on the next pass. Once no record holds it, it asks CheckForStorageElemInDataTransferElem whether the disc has actually left its drive. A record can be gone before the physical return finishes, and loading too early would repeat the original bug. Only when the disc is out does it clear the deferral and send the request. HandleIdleChanger calls it and ignores the result, because failures are logged and retried on the next pass.

I chose a field on the changer over a new queue because there is at most one such disc per changer in practice. A later request would overwrite the stored slot, which is acceptable because maintenance is refused once any changer volume is mounted. The path that ends maintenance in HandleSetChangerOptsCommand, where the array is released, should also zero the deferral under the write lock. Otherwise a stale load could fire later. The early check for a null array in LoadDeferredMaintenanceDisc covers the case where the array was released.

Edge cases: the caller starts isInDrive as true so that a failed check never triggers a load. The check for the completed-mount slot compares only the storage element, because that slot belongs to this changer. The clear happens before SetDriverRequest, so a failed request is logged and not retried. That matches the immediate path, which also does not retry.

The test should cover both outcomes. In each, a record on the eject list holds a disc that is in a drive. DoMaintenanceMount must succeed and print exactly the deferral message. A first LoadDeferredMaintenanceDisc call must leave the field at slot plus one. After the disc is ejected and its record disposed, the second call must clear the field and log nothing. In one case the disc must then load. In the other case the array is released first, and the disc must not load.